When the node secret file, or the directory it sits in, is one the host refuses to use, the file protector does not say so. The cause is lost: the read path and the create path probably report it as a missing, unreadable or uncreatable secret. The advice that comes with those errors then points the operator the wrong way. Separately, when the secret is fully written but its sync to disk fails, the operator gets only a generic "could not be written". Each of these cases should get its own error and a message that names the path and says what happened.

Today `read_secret` and the retrying read both branch on the `FileContent` state from `host_.read_file`. A file the host rejects (a link, another account's file, or one open to group or others) probably arrives as a state of its own that neither branch recognises. In the retry loop, any state that is neither missing nor cut short leads to some failure return that does not name this cause. On create, a failed open is checked only for `EEXIST`. Every other errno becomes the generic create failure, with its hint about root running `telmor-vaq init`. That hint is wrong when the open was refused because of a link or an ownership check.

I want one helper that builds a single failure with a fixed message naming `path_`. The host already logs which check failed, and why, on the line before, so I don't repeat its checks here. I could stat the path again in the protector, but that would duplicate the host's rules and could disagree with what the host actually opened. The helper has to run in three places. The first is `read_secret` before the missing check. The second is the retry loop after the well-formed test, so a refused file is never retried. The third is the create path when `ferrno_fn` reports `EPERM` or `ELOOP`. The `EEXIST` check must stay first there.

For the write, `fwrite_fn` returning something other than 1 can mean two things: a short write, or a full write whose file or directory sync failed. I tell them apart by asking `ftell_fn` whether the position equals `image.size()`. I do this before `fclose_fn`, guard it on `ftell_fn` being non-null, and only do it when entropy succeeded. An entropy failure still returns its own status first. In every failure branch the file is still removed before returning, so nothing is ever sealed under a secret that was not confirmed on disk.

Tests should pin down several things. A refused state gives the new error from both read paths, and the retry loop does not loop on it. `EPERM` and `ELOOP` from the open map to the new error, while `EEXIST` and other errnos keep their current results. A write failure with `ftell` at full size gives the unconfirmed error; one with a short position gives the plain create error. In both cases `fremove_fn` is called. The new error codes probably need to be defined in a shared header, and that still needs a look.